When several requests carrying the same session id arrive at once, for example a page load's burst of calls, the ubus session checker starts a separate `ubus` process for each of them. That happens because the positive-answer cache is filled only after the first ask returns. With the cache on, concurrent checks of one id should share a single ask and its answer. A refusal must still never be remembered, so that a fresh login works immediately.

Today `UbusSessionChecker::Live` looks in `seen_` under `mu_`, drops the lock, asks, and records a live answer only after the ask returns. Every caller that reaches the lookup before that first answer lands misses the cache and asks on its own. A burst of eight checks for one id can therefore spawn eight processes, which is exactly what the cache was meant to prevent. I want to track in-flight asks per id: a small shared Flight record kept in `flights_` alongside `seen_`. A caller that finds a flight waits on a condition variable, bounded by the same ask context and its timeout, and takes that flight's answer. The asker fills in the result, removes the flight, and notifies everyone waiting. The lock is still never held while asking. A waiter whose wait times out reports not live. When the cache is 0, I keep the plain ask path so nothing is shared. A negative answer goes only to the waiters who are already queued and never into `seen_`. A caller arriving after the flight ends asks again.

The test should hold the ask open until all eight threads have started, then release it. For a live id it expects eight yes answers and exactly one ask. For a refused id it expects eight no answers and fewer than eight asks, and it checks that one further call asks again.